In the battle screen, pressing a panel button or a ready spell button gives no visual feedback. It should look held, darkened and sunk like the other screen buttons, while the mouse is down. On release it should spring back, whatever the click then does.

Right now TDBattleScreen::mouseDown only asks mPanel->indexAt whether the press lands on the panel. If it does, it returns; otherwise it passes the press to mControls->onBattlePress. click uses indexAt too, to decide whether an armed spell goes off. The panel itself never learns of the press or the release, so no button can show a held state. The battle panel is getting its own mouseDown and mouseUp, which set the held flag on panel buttons and ready spell buttons. All the screen has to do is forward the events. I call mPanel->mouseDown at the very top of mouseDown, before the indexAt early return, so a press on a button still marks it held.

In click, I call mPanel->mouseUp right after computing the map coordinates and before any branch. The armed-spell path and the other paths may return early, and every held button must still be released. The release clears held on every button regardless of position, so a drag off the button still springs it back. Tests should check three things: a press holds only the button under the pointer, a press on a recharging spell holds nothing, and every kind of click clears all held flags.